Every learning-store test fixture builds its own headless console by hand. It holds a temp folder and a headless run object, and each test reaches the fake backend through that member, as in `run.backend.boxes_shown`. The same setup is repeated wherever a test needs the headless console, and the extra level of naming adds noise to every assertion. I want the learning-store tests to use one shared headless console fixture, so that tests refer to the backend and run the program directly. The tests must keep checking exactly what they check today, so that the cleanup changes no behaviour.

Today `LearningStoreTest` derives from plain `::testing::Test`. It owns a `TempFolder folder` and a `HeadlessRun run`, and its constructor primes `run.backend.box_answers` with 100 true answers. The `TallyReaders` and `RecordCounters` fixtures in this file probably derive from it. So every assertion about error boxes goes through `run.backend.boxes_shown`, and the record-writer tests drive code with `run.run(...)`. `HeadlessRun` itself caps waiting loops, installs the headless backend, resets the console and clears program state, then restores an idle backend when it is destroyed.

I am making the headless console a shared test base, `HeadlessConsoleTest` from `support/headless_console.h`, which the learning-store fixture inherits from. With that base, `backend` and `run(...)` are members of the fixture itself. The removal of `TempFolder` from `LearningStoreTest` means the base probably supplies the working folder now. I still need to confirm that in the base class, because these tests create `kX` as a directory and depend on a clean folder. I prefer inheritance over keeping a renamed member. Most of these tests only touch the backend and state, and a base fixture lets the other test suites share one setup instead of copying it.

Inheriting has one catch in this file. `AFileThatCannotBeOpenedCostsOneBoxAndNoRecords` runs a lambda, probably in a separate process under another user. Inside that lambda it binds `auto& backend = static_cast<console::HeadlessBackend&>(console::backend())`. Once `backend` is an inherited member, that local would shadow it. That is confusing to read and likely trips shadowing warnings. So I rename the local to `child`. It still has to read `console::backend()` rather than the fixture member, because the check runs where the fixture's object is not the one being inspected.

Everything else in this file is a mechanical rewrite of `run.backend` to `backend`. The same applies to the record-writer tests, where `run.run(...)` becomes `run(...)` and `run.backend.box_answers` becomes `backend.box_answers`. Those rewrites drop the `temp_folder.h` and `headless_run.h` includes from the fixture header. The helper source is renamed to `HeadlessConsole`, and its `page()` and `screen()` lose `const`. It also gains `take_error`, which answers a pending error box and checkpoints, but this file does not use it.

No new test is needed, and the existing assertions should stay as they are. Tallies and record variables should match. The boxes list should stay empty on clean reads. An empty trailing line should still yield two "Unhandled Error #62" captions whose first text contains "\nInput past end of file\nContinue?". The unopenable file should still cost exactly one "Unhandled Error #70" box and leave the tallies empty. If all of these pass unchanged, the new fixture sets up the same state the old one did.